When a backup already exists with looser permissions than the file it copies, rewriting it must leave the backup no more readable than the original. Today that is enforced by a separate permission fix-up before the write. It should instead be one clean write that reliably ends with the original's mode, including when the backup path is a symlink.

Right now writeBackup reads the original's mode with stat and falls back to 0600 if that fails. Because FileUtil::writeAtomically keeps an existing target's mode, the function first resolves the backup through FileUtil::resolveSymlinks. If the target is a regular file whose mode differs, it chmods it and returns a strerror message on failure. Only then does it call writeAtomically. That duplicates symlink resolution that writeAtomically probably does itself. It also changes the old file in place in a step separate from the write, and it needs cerrno and cstring only for that error text.

I'd rather have writeAtomically take a policy argument saying "use the mode I give you even if the target exists". That way the mode can most likely be set on the temporary file before it replaces the target. I'll add that parameter in FileUtil, with the current keep-existing behaviour as the default so other callers don't change, and pass the force policy here. Then the manual chmod and the two includes can go.

Tests should pin down three cases. An existing 0644 backup of a 0600 original ends up 0600. The same holds when the backup path is a symlink, and the link itself is left in place. Callers that don't force the mode still keep the existing target's mode.